The in-process test server that the COM tests load through the registry has picked up defensive code that no test ever reaches: out-pointer null checks in the factory and allocation paths that handle out-of-memory. None of it is what the server is there to show. It makes a small fixture harder to read alongside the tests that use it. I want the server cut down to what the tests actually drive, with unchanged behaviour on those paths.

Right now the class factory's QueryInterface and CreateInstance each return E_POINTER when handed a null out-pointer. CreateInstance builds the TestObject with a nothrow new and returns E_OUTOFMEMORY if that yields null. DllGetClassObject does the same for its Factory. The only callers are our own tests, via the registry loader, and they always pass a real out-pointer. Running out of memory is not a case these tests model. So the branches are dead weight, and the <new> include exists only for std::nothrow. This fits the wider tidy-up of the test helpers, where similar guards are coming out of the fake graph and the aggregation test's outer object.

I'll drop the null checks and use plain new. In DllGetClassObject I can query the new factory directly, because riid and clsid are already vetted before it is created. The rest stays as it is. CreateInstance still clears *ppv, still refuses an outer with CLASS_E_NOAGGREGATION, and still holds its own reference across NonDelegatingQueryInterface. DllGetClassObject still answers E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE for a bad riid or clsid. Null-pointer and E_POINTER behaviour for real objects is still tested against the library's Probe, not this fixture. The registry tests should still confirm three things: the server loads, it hands out a factory and object, and TestServerObjectCount returns to its starting value once everything is released.